In the recwriter test support, the description of a synthetic recording is called `RecordingSpec`, and it is built with `MakeSpec` and the test helper `SmallRecordingSpec`. That name misleads. The object is not a specification of a file format. It is the plan the writers follow to produce a recording: start time, length, channels, size, audio, status layout and so on. Rename it everywhere so the name says what it is. The writers, the command-line tool and every test should build and behave exactly as they do now.

Today every writer takes the same `const RecordingSpec &`: GrecChannelWriter, SvrChannelWriter, H264ChannelWriter, ProduceChannel, AudioSource and SyntheticDrive. The tool's main fills one in field by field, and the tests get one from `MakeSpec` or from the inline helper `SmallRecordingSpec`. That helper wraps `MakeSpec` with a fixed start of 2026-03-07 10:20:30 and a 176×144 frame. The type describes one planned recording, so I am renaming it to `RecordingPlan`, the header to `recwriter/RecordingPlan.h`, the factory to `MakePlan`, and the helper and its header to `SmallRecordingPlan`. A typedef or alias that keeps the old name would cut churn, but it would leave two names for one thing, so I am doing a clean rename.

In this Grec test file the change is only the include and three declarations. Each test still builds a small recording, sets `audio`, `statusLayout`, `grecIndex` or `serial`, and passes it to `WriteGrecRecording`. I am keeping the local variables named `spec` to keep the change small; renaming them can come later. Because C++ rename errors only show up at build time, I need to grep the whole tree for `RecordingSpec`, `MakeSpec` and `SmallRecordingSpec`, including headers and build files that list the old header names, and check nothing is left. No new test is needed. The existing Grec, Svr, H264, round-trip, file-name and program tests must still pass unchanged, which shows the rename altered no behaviour.